When a different TV monitor is picked in the settings and confirmed with "OK", the TV windows should move to that screen straight away, rather than waiting for something else to place them again. The fallback to an existing screen must keep working.

In the vanishedScreenFallsBack test, a settings change to the monitor is simulated by writing m_window->settings().monitor and then calling m_tv->placeTvWindows() by hand. That bypasses the path a user takes. So the test proves placement works, but not that confirming the settings triggers it. The settings command probably has no route to the TV windows yet. I'd rather have the settings side announce "place the TV windows" through a signal on a small placement object, reachable as settingsCommand().tvPlacement(). The main form connects that signal to the TV windows. This keeps the settings code from depending on the TV widgets. The other option, having the settings command hold the TV windows directly, would couple the two.

The test should emit that signal instead of calling placement directly. With monitor set to 1, it should check that the time window lands on Second. The later steps, which unplug the screen while the window is shown, should still fall back to an existing screen. I still need to check where the signal is actually emitted when "OK" is accepted.